The created-instances test only checks that removing a lone instrument and then resetting for project load leaves nothing registered. That leaves real gaps. It never covers instances that hang off a track: insert effects, MIDI processors, or an insert on the master bus. It also never shows that removing an instrument or tearing down a track takes that track's chained plugins with it while other tracks keep theirs. And it never checks that the reset leaves no plugin windows behind. The test should cover all of this, because stale registrations or windows would leak across project loads.

Right now the fixture creates three synths ("lead", "pad", "bass") on their own tracks. It removes "lead" through plugin_instance_remove and checks that "lead" is no longer registered anywhere and that lookup_slot reports "plugin not registered: lead". It then tears down "t-bass" and checks "bass" is gone. Last, it resets for project load and checks the generation went up by one, "pad" is gone, the owner chain snapshot is empty, and the retire queue is drained. Everything in this scenario is a top-level instrument, so the cascade paths are never exercised.

I want to create gain instances through the same create call the program uses, with the kvl gain plugin id. I'll put one in the "insert" slot of t-lead, one in "midiProcessor" on t-lead, one in "insert" on t-bass, and one in "insert" on "__master__". A small lambda that builds the JSON arguments keeps this readable. Inside the lambda I use ASSERT_TRUE with the id in the message, so a failed creation points at the right slot. An ASSERT inside the lambda only returns from the lambda, not from the test. That's fine, because later checks would fail loudly anyway.

The ordering matters. I remove "master-fx" first, on its own. The master bus isn't a normal track, and I want its removal checked in isolation. Then removing "lead" must also unregister "lead-fx" and "lead-mp". "pad" and "bass-fx" must stay, which proves the removal is scoped to one owner rather than clearing everything. Next, tearing down "t-bass" must drop "bass-fx" along with "bass". After the reset, I also check that rig_.windows->runtime_ids() is empty, so no plugin window survives a project load. I'm assuming the windows registry is reachable from the rig. If it isn't, it needs to be exposed there.

I'm adding these cases to the existing test instead of writing separate tests. The value is in the sequence: chained removal, then teardown, then reset, each leaving the one below clean. Separate tests would each re-create the setup and lose the check that the retire queue and owner chains end up empty after all of it. I'm renaming the test to say removals, teardown and reset leave nothing of the created registered.

Alongside this, the engine-level fixture is moving to a real Engine with queued commands, a runtime::insert_plugin helper keyed by InsertChainKind, and track registration in the source registry. It will also route reclaimed items on a separate thread, the way the program does. Those changes are background, but the new kind-keyed insert path is probably what makes midiProcessor and insert creation through the rig behave consistently. I should check that the create path accepts "__master__" as a trackId.